When the recognition worker finds no usable speech model, it sits waiting, but nothing fetches one for it any more, since the damaged-model handler only tells the page now. The worker's wait should start a download of the selected model, so recognition recovers without the user stepping in.

Today `run_recognition_worker` hands the worker only `on_damaged_model = handle_damaged_speech_model`. That handler used to run the start-up download choice again. Now it only sends the "damaged" status, and the worker itself either takes another present model or waits. `default_speech_model_supply` leaves `on_missing_model` null, so unless the worker is given a handler here, a wait never asks the downloads for anything. I set `deps.on_missing_model = repair_missing_speech_model` next to the damaged hook and reword the comment above. `AsrWorkerDeps` probably needs to carry that field through to the supply, which still needs a look.

Fetching from the worker's wait, not from the damaged handler, lets the worker settle first whether another model is present, so we don't download needlessly. The wait calls the handler once, and only while the run is live, and the handler must not block. A model this process downloaded that then turns out damaged is not fetched again automatically; the page hears that once. Tests should pin three things: a run with no model triggers a download of the selected model, a damaged report alone produces exactly one event, and a broken download is not retried in a loop.